In the entry header bar, the context label stretches to take up spare space, and its size policy ignores its text width. This leaves odd gaps and misplaces the position label. The context and position labels should sit at their natural widths next to each other. When the bar is narrow, they should be clipped instead of widening it.

Right now `oneLine` gives its labels a horizontal policy of `QSizePolicy::Ignored`. The layout then treats the text's size hint as meaningless and hands the label whatever width it likes. On top of that, `m_context` is added with stretch 1, so it absorbs all the spare room between the book label and `m_position`. The `flexibleSpace(8, this)` that follows is then starved, and the position text drifts away from the context instead of sitting beside it. The old comment speaks of eliding, but `Ignored` only clips. It doesn't elide.

I'm switching the policy to `Preferred` so the labels report their text width and the layout honours it. Then I drop the stretch on `m_context` so that `flexibleSpace` does the expanding. `Preferred` alone would make the minimum width the text width, which would widen the bar, so I add `setMinimumWidth(1)` to let the label shrink and clip. A zero minimum might fall back to the size hint, which is why I use 1.

A check worth doing: at a wide width, position follows context directly. At a narrow width, the bar's minimum stays small and the labels clip. Other callers of `oneLine` probably need a look too, since they all get the new policy.